When someone prints to a PDF file, the print dialog proposes the printer's last file or a generic print.pdf in the working folder. A single Enter can then silently overwrite an earlier print. The dialog should propose a name built from the reading and the kind of print, placed in the last-used folder. Replacing an existing file should require a clear Yes, and No should be the default.

Today PrinterRequest carries only printSelection, so the platform layer has no way to tell the printer dialog what file name to suggest. Qt's dialog fills the field on its own, from the printer's previous output file or with print.pdf. Nothing then asks before an existing file is replaced. Because printer_ is kept between prints, the last name comes back, and one Enter replaces that earlier print. I'll add a fileName field to PrinterRequest. Empty means the dialog keeps its own proposal. The caller builds the full path from the last folder, falling back to Documents, plus a name made from the reading and the kind of print.

I also need a way to ask before replacing. A new pure virtual, Platform::AskToReplace, asks a Yes/No question with No as the default. That keeps the question mockable. FakePlatform should record each question and replay queued answers. The Qt platform needs to put the proposed name into the dialog's field. The doc comment must say that a file the printer dialog already confirmed is not asked about again. Otherwise the person would be asked twice. Tests should check three things: the proposed name reaches the printer, an existing file leads to exactly one question, and answering No leaves the file untouched.